The status JSON is awkward to read and script against. It does not say which port answered. The output kind sits under "interface", which clashes with the panel's Interface line. The HDMI/DVI mode comes out as a bare number. User timing slots count from 0, while the console counts from 1. Make the JSON name the port, use words for these modes and number slots as users see them.

StatusJson writes every status item under its kItemKeys name, skipping hot plug and signal. It then puts the output kind under "interface" and passes the loop index straight to UserTimingJson, so slots come out 0-based. I will add "port" from st.port and move the HDMI/SDI word to an "output" key. I won't keep "interface" there, because the panel's Interface line, which I am also renaming to "hdmi_dvi", is about the HDMI/DVI mode and not the output kind. For kHdmiDviItem I will write a word in the same vocabulary as "output": 1 is "hdmi", 0 is "dvi", and anything else is "auto". That treats any unexpected code as auto rather than failing.

The HDMI/DVI line goes after the item loop. If that item's kItemKeys entry is also "hdmi_dvi", which is probably the case, the word replaces the raw number. That needs a look. Slot numbering changes only inside the JSON; the array index stays 0-based. The panel keys hot_plug and channels become hotplug and channel, so they match the JSON. Tests should check port and output, each hdmi_dvi mapping including an out-of-range value, and that the first user timing shows slot 1.